This test file no longer matches the project's current clang-format output: the `CreateWindowExW` call in the browser-hosting test wraps at a different point than the formatter now wants. The whole tree should be brought in line with the formatter so format checks pass, with no behaviour change.

The test `Win1HostedInABrowserWindowShowsWhatTheResourceFileSays` builds a host window with `CreateWindowExW` and twelve arguments. The call breaks after the first `nullptr`, and that first line is now longer than the formatter's column limit allows. The same mismatch appears across the project: the `CreateWindowExW` declaration, the other test fixtures, the `Realize` call and the class registry code all wrap differently from the current formatter. The registry code also has short `if` bodies that the formatter now keeps on one line, and `protected:` takes a one-space indent. So I'm reformatting the whole tree rather than hand-editing one line, which would just drift again.

Here I only move the wrap so the coordinates end the first line and all four `nullptr`s sit on the continuation line. I need to keep the same arguments in the same order, still twelve to match the declaration, so the window's position and size are unchanged. No new test is needed. This test and the rest should still pass, and running the formatter over the file afterwards should change nothing.